Removing a sync account in the accounts dialog deletes the account, but its password stays in the system keyring. It stays there even when no other account uses the same server host and user name. Editing an account already cleans up a password that nobody uses any more, so removal should do the same. When the last account for a host and user is removed, its password should leave the keyring, and no stale credentials should be left behind.

Today `saveAccount` handles the cleanup inline. After saving, it remembers the new password under the new host and user. Then, if the host or user name changed, it scans `mAccounts` for any account that still has the old host and user, and calls `mPasswords.forget` if none does. `removeAccount` only calls `RemoveSyncAccount` and `refill()`, so it never looks at the keyring. I'll move the scan into a private helper that takes the former account and forgets its host/user password when no remaining account in `mAccounts` matches. Both paths will call it. In `removeAccount` I must copy the account before deleting, because `refill()` rebuilds `mAccounts` and `row` will no longer point at it. The helper has to run after `refill()` so the scan sees the updated list.

In the save path I drop the "host or user changed" guard. If they didn't change, the edited account still matches, so the scan finds it and nothing is forgotten. The result is the same, but there is one rule instead of two. If `RemoveSyncAccount` throws, the account is probably still in the refilled list, so the password is kept, which is right. The helper needs a declaration in the header. For the test, I'll extend the keyring round-trip test: remove the only account through the dialog, then check that the account table is empty and that `secret-tool lookup` returns nothing. The click-first-account steps go into a shared test helper.